The archive listing code still carries its own copy of the zip record layouts: every accessor on the end-of-central-directory record and on the central directory file header reads raw bytes at hard-coded offsets, using helpers borrowed from the zip DLL's format header. Those layouts should be defined once, in the shared zip format code, so that the listing and the rest of the project agree on them. Separately, the listing cannot yet tell which zip version and host system made an entry, which it needs to interpret names and attributes correctly.

Right now TEOCHInfo keeps the 22-byte end record in a std::array and answers each question with a Get16 or Get32 at a fixed offset: 4 for this disk, 6 for the directory disk, 8 and 10 for the entry counts, 12 and 16 for the directory size and offset, and 20 for the comment length. SetCommentLength stores straight into byte 20, and Reset zero-fills the array and writes the signature. TFileInfo does the same against its central header array. It reads the time and date from 12 and 14 and combines them into one DosDateTime. It reads the CRC and sizes from 16, 20 and 24, and the external attributes and local header offset from 38 and 42. All of these come through using-declarations of zipdll::Get16, Get32, Store16 and Store32 from zipdll/zip_format.h.

The problem is duplication. The shared zipformat code already describes these records as EndRecord and CentralHeader, with a Parse and an Append. The directory reader next to this file is moving to those types, for example in LocateEndRecord and the zip64 locator. The test archive builder is also switching to zipformat's Put helpers. If this file keeps its own offsets, the two descriptions can drift apart. The DLL header would then stay in the dependency graph only for this code.

I want to keep the raw arrays as storage, because the directory reader fills them straight from the file. So I add a small FieldsOf overload for each array size that runs the shared Parse. Each accessor then returns a named field. I do not switch the structs to hold the parsed type, which would ripple into every reader. Parsing 22 or 46 bytes per accessor call is cheap enough for a listing. I keep the TEOCHInfo and TFileInfo constants, but I add static_asserts so that their signatures and sizes must equal those of EndRecord and CentralHeader, and the compiler catches any drift. Signature() still reads the first four bytes directly, because it has to report whatever is there even when Parse would reject it. The new version-made-by accessor returns the low byte of the field, and the host system comes from CentralHeader's own helper.

There is one behavioural edge. FieldsOf falls back to a default-constructed record when Parse fails, so an array that does not hold a valid record reads as all zeros instead of as stray bytes. That is probably fine, since the records are located by signature before use, but I still need to check that every place that fills a TFileInfo header checks the signature first. SetCommentLength now parses, changes one field and re-serializes the whole record over the array. Reset now serializes a default EndRecord, and I expect that to produce the signature followed by zeros, as the old fill-then-store did. That expectation needs checking against Append.

Other code has to change alongside this. The includes move to zipformat/byte_order.h and zipformat/zip_records.h, and the header for these structs needs declarations for the two new accessors. Any remaining users of zipdll's Get and Store helpers in this module should move as well, so the old header can eventually go.

Tests should pin a hand-built end record and central header, with distinct values in every field, and check each accessor against them. That includes DosDateTime keeping the time in the low half and the date in the high half. They should also check that Reset yields exactly the signature followed by zeros, that SetCommentLength changes only the last two bytes of a valid record, and that the version and host accessors split the version-made-by field correctly.